The station-message decoders for 1005/1006 and 1033 write their decode errors, and the over-long-text warnings of 1033, straight to the global logger. That means a decode cannot run without side effects, and tests have to capture the log to see why a decode failed. I want the decoders to stay silent and hand back the reason instead. The station report should then log that reason at the same level and with the same text as today, ahead of its report line. Beyond that, the report path should allocate less per frame.

Today DecodeRtcm1005V1 and DecodeRtcm1033 return a plain int, the end position or -1. When a bit read runs past the buffer they catch BitReadError and call logDecodeError, which sends "解码rtcm,msm出现了异常:" plus the message to the global logger's Err. A 1033 count above 31 is also logged from inside the decoder. So the decoders are tied to the logger. A caller that only wants to probe a buffer gets error lines anyway, and the tests assert on captured log text as well as on the result.

I'll make both decoders return utils::Result<int>. The value stays the position, or -1. The err carries the BitReadError text and no prefix. Over-long texts become a counter, OverlongTexts, on Gnss1033Rec, and the reporter turns that counter into warnings. I'm keeping the -1 sentinel rather than dropping the value, so existing callers keep their meaning by reading .value. Fields decoded before the failure still keep their values, and the cut-short tests depend on that.

The prefix moves to a header constant, kStationDecodeErrPrefix. The reporter raises it through ReportScope at Err level, so the logged line matches the old text exactly. The header comment for the dispatcher branches also has to say that a decoder's warnings and error come out first, then the report line at level 0 and the raw line at level 1.

While I'm in here, I'll cut the per-frame allocation. NaviIndicatorView reads a 16-entry table indexed by NaviIndicator & 0x0F, and NaviIndicatorText just copies from it. The table order has to keep GPS,GLO,GLA,REF from bits 8,4,2,1. Gnss1033Rec gets Clear(), which keeps the capacity of its strings, and AppendTo(). Print1033Report takes a record the analyzer keeps from frame to frame, so whatever that record holds on entry must not leak into the output. The decoder needs to reset it, probably through Clear(), and that still needs checking.

The tests should pin several things down. A cut-short 1005 returns -1 with the exact reason "bits 138..175 read beyond the 168 bits of the buffer", and no log lines at all come from the decode itself. Running the analyzer still yields the report line and exactly one Err line with the old prefixed text. The earlier 1033 texts survive a cut-short frame, and the valid positions, 176 and 152, come back unchanged.